When a configuration packet cannot be sent, the audit trail keeps its "Before" and "Modify" entries and says nothing more. Anyone reading it later takes that pair for a write that happened. The trail should record that the packet was not sent. That record should sit right after the "Modify" entry, name it, and give the send error, so the pair is never mistaken for a real write.

Right now writeEntry is the only way into the trail. It builds the dated path under the log directory, opens the file, writes a hex dump of the bytes, and reports failure through WriteResult without throwing. A failed send has no bytes worth dumping. What it needs is a single line of text. So I move the path, open and write-check work into an internal appendEntry that takes a ready string. writeEntry then hands it the hex dump, and a new writeNotSentEntry hands it a line built by notSentText. That line names the "Modify" file through entryFileName and puts the error in parentheses. The entry is its own file with tag "NotSent", stamped after the "Modify". It does not change the "Modify" file, so each entry stays one file, as the trail already works.

The test should fix the exact path and file contents for a stamp with milliseconds, for example 012. It should check that the "Modify" file name inside the text uses the modify stamp, not the NotSent stamp. It should also check that a directory that cannot be created yields written false. The dialog's Set path still has to call this when the send fails.